Lyrics in .aks files show garbled text when the text inside them is in a code page other than the system's, for example Shift-JIS on a Chinese system, or GB text on a Japanese system. The decoded text should match what the plain-text loader gives for the same bytes, whatever the system code page is.

Today ParseAksBytes inflates the container, joins the hex lines, decodes the pairs with DecodeLegacyAksText, and then turns the resulting bytes into text with LegacyCodePage::decodeAnsi. That always uses the system code page. The bytes are legacy text of unknown origin, so any file written under another code page comes out as mojibake. The plain-text loader now guesses the encoding: UTF-8, Shift-JIS, GB or Big5. For the .aks path I will call DecodeUnknownText, the same routine that reads loose bytes "as the loader reads a file of them", instead of writing a second guesser here. That keeps .lrc, .ksc, .txt and .aks consistent, including the GB/Big5 mapping on Chinese systems.

The hex stage stays as it is. Its bytes are ASCII in any encoding, so toLatin1 is fine. A test should load the same song as .aks under each system code page (LegacyCodePage::setSystem) and expect the same lines as the other formats. The shared lyrics cases probably already cover this.